With a fixed change threshold, either --lod or --sigma S1,S2, adding --uncertainty changes the change budget itself. The report then detects cells with per-slope-class σ taken from the stable cells, as --sigma stable would, and not with the threshold the user asked for. Its JSON can also label the method "stable" and describe the wrong rule.

--uncertainty should only add error estimates. With a fixed threshold, the budget, the detected cells, the histogram and the method's description should be exactly what they are without it. The uncertainty's volumes should also refer to the same detected cells.

ChangeReader asks stable_.on() at every point where it chooses between the fixed rule and the stable-cell σ. Today on() is true when the change options are on with ChangeMethod::stable, and it is also true whenever uncertainty_ is set.

As a result, --uncertainty with a fixed threshold goes down the stable path:
- line() stops feeding each line to add() with rule_.
- finish() walks again and detects with stable_.rules() and stable_.fallback().
- figures() draws the histogram's limit from the fallback.
- threshold_text() describes the z × sigma_DoD rule for --sigma S1,S2.
- json() writes "stable" and the stable change_json() in place of sigma_dod_m.

For --lod, threshold_text() and json() still say "lod", because that branch is tested first. The detection itself, though, is probably no longer the |d| > lod rule, and that is worse because it is silent.

The cause is that one predicate answers two different questions. One is whether the σ of the stable cells is needed at all; both the budget and --uncertainty need that. The other is whether the budget's threshold is built from those σ, which means waiting for the walk's end. ChangeReader only cares about the second. So I am splitting the predicate in the stable-cell class:
- on() stays as "σ wanted", and is now defined as budget_sigma() || uncertainty_.
- A new budget_sigma() is true only for o_.on with ChangeMethod::stable.

Every use in ChangeReader switches to budget_sigma(): line(), finish(), the histogram limit in figures(), threshold_text() and json(). I considered checking o_.method locally in ChangeReader instead. Keeping the meaning next to on() is clearer, though, and it documents why the two differ.

The stable walk itself must keep running when only uncertainty_ is set, because the uncertainty still needs the σ. That is why on() keeps its old meaning for the other callers. Those other uses of on(), and the followers, still need a look, to confirm that none of them is really asking the budget question.

With a fixed threshold, the budget is now formed during the walk, in line(), whether or not --uncertainty is given. finish() returns early, and the histogram is created lazily in line() with bin_width(rule_.limit). When --sigma stable is given without --uncertainty, nothing changes, because budget_sigma() and the old on() agree in that case.

The uncertainty's detected volumes have to match the cells the budget detected. Whatever computes volume_se presumably reads the same detections, and that needs confirming.

The test should run --lod 0.3 and --sigma 0.2,0.1, each with and without --uncertainty. After dropping the uncertainty keys, the two reports' JSON should be equal. On both the erosion and deposition sides the detected cells should be nonzero, and volume_se_m3 should equal area_m2 × mean_diff_se_m to a tight relative tolerance. That last check shows each detected cell is counted once, on the budget's own detected area.